The peak-memory benchmarks for the readers that used to load a whole file (an HTML page without a head end, and an internet shortcut, each 256 MB) report a figure that does not reflect the reader alone. Each runs in a forked child, and that child starts out sharing the parent's resident pages. Whatever earlier benchmarks left resident therefore lands in the reported number, and it shifts with benchmark order. I want the counter to show only the memory the reading itself adds, so it can be compared with the goal of keeping the reading process under 200 MB.

Right now ChildPeakMB forks, runs the work in the child, calls getrusage with RUSAGE_SELF and writes ru_maxrss (kilobytes on Linux) back through a pipe. The parent reads it and the benchmark stores it as peak_MB. The comment already explains why RUSAGE_SELF is used in the child instead of RUSAGE_CHILDREN in the parent: the children's figure would mix in earlier children. But RUSAGE_SELF has a similar problem. A forked child's resident set begins with the pages it inherits from the parent. By the time these benchmarks run, the parent may hold buffers from earlier benchmarks, such as the hashing ones, and all of that counts toward the child's maximum. The number measures the benchmark binary's history as much as the reader.

What I actually want is the growth above what the child inherited. So in the child, before calling work, I read VmRSS from /proc/self/status as the baseline. I then reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, so that VmHWM starts again from the current resident size. After work finishes, VmHWM minus the baseline is the peak growth caused by the reader, and I send that through the pipe. Both fields are in kB, as ru_maxrss was, so the parent's conversion to MB probably needs no change. I still need to check that it divides rather than reinterpreting.

Other approaches don't fit as well. Sampling VmRSS after the work would miss a transient peak that the reader frees before returning, and a peak is exactly what a whole-file read produces. Exec'ing a fresh process would give a clean baseline, but it needs a separate helper binary and argument plumbing for each reader. The subtraction approach keeps the fork-and-lambda shape, so both benchmarks change only the function name and the counter. I'm renaming the counter from peak_MB to growth_MB and rewording the file's header comment, because the value is no longer an absolute peak. The goal of keeping the reading process under 200 MB stays the same.

I need a small helper, StatusKiB, to scan /proc/self/status for a given key prefix and parse the number after it with atol. It returns -1 if the file can't be opened or the key is missing. That needs cstdio, cstdlib and cstring. getrusage is no longer used. Whether the include that supplied it should go is a separate question.

On edge cases: if /proc is unavailable, both reads give -1 and the result is meaningless. These benchmarks are already Linux-specific in spirit, so I accept that. If the clear_refs write fails, VmHWM keeps the inherited mark and the growth is overstated, never understated. That is the conservative direction for a ceiling. Copy-on-write pages the child touches but doesn't enlarge do not add growth, which is correct here.

A check should confirm that growth_MB stays well below the 256 MB file size for all three HTML kinds and for the shortcut. It should also confirm the figure stays stable whether these benchmarks run alone or after the others. Order independence is the property this change exists to guarantee.